When an index order is damaged, `vuzire-tablebench dump` can still exit 0. A walk that runs into a damaged order is stopped by an error, and that error is neither reported nor counted toward the exit code. Such errors should be printed on stderr and make dump exit 1, so scripts relying on the exit code catch the damage.

Right now dump opens the table, walks it either in record order or in the order of TAG, and prints one line per record. Once the table is open, its exit code comes only from reportState, which reports the state of the table and of each order. Walking the index now treats a bad entry as corruption: the walk is stopped with an error rather than passing over the entry. Nothing in dump listens for that error. The listing just ends early, and the exit code can still be 0 when reportState's own checks pass.

I'll install an error handler at the start of dump that increments a counter and writes each description to stderr as "error: …". I won't filter by error code here, since any error raised during a dump points to damage. The handler returns false, which I expect lets the walk end instead of retrying, though I still need to confirm that. The exit code becomes 0 only when reportState succeeds and the counter is zero. The header comment needs to mention the new failure case. A test should take a table with a damaged order, run dump, and check that it exits 1 with the error on stderr.